The simulated cameras need real live media. Today each one keeps its stream and audio settings, PTZ heads, name and time overlays, tracking state and per-session overlays in its model, but nothing turns that state into frames a client can watch. We want each camera to produce live video and sound from its own state. Optionally, every camera should loop a recorded clip given when the host starts, and the host should refuse to start if that clip cannot be loaded. Operators also need per-camera media counters from the control port, so they can see viewers, encoders and frames and what the rendering and encoding cost in CPU.

Right now the camera header has no media side. A camera owns its state, its runtime (tracking, overlays per session, upgrade), its sessions and an io_context, and that is all. The live hub I am adding runs its own thread and pulls input from the camera, so the camera has to own one and give it a way to read its state. I want one callback, _media_input, that copies everything the renderer needs while holding m_mtx: the streams, the audio settings, the PTZ heads updated to SteadyNow, the name/time/date-format text, the tracking flag and debug flag, and the overlays grouped by stream. Overlays from the command session have no stream, so they go onto stream 0. Frames need a millisecond wall time that respects the camera's clock offset, and WallNowLocked only gives whole seconds, so I add WallNowMsLocked next to it.

Lifetime is the tricky part. The hub's thread calls back into members such as m_mtx, m_state and m_runtime. So m_pLive has to be the last member declared, which makes it destroyed first, and Stop should call Shutdown on it explicitly on both the stopped-io path and the strand path. I construct it in the constructor after m_strTag is set, because the tag is passed in. When a session closes, the camera drops that viewer from the hub before it takes the camera lock.

The replay clip is shared between all cameras. It is a shared_ptr to a const clip in CCameraConfig, loaded once by the host, and a load failure returns 4 from Start. Live() lets the handlers attach viewers and get stream ids for playback, and MediaStats() feeds the new "media" control command. Tests should check that Stop joins the hub before the camera goes away. They should also check that closing a session removes its viewer, that a command-session overlay lands on the main stream, that millisecond time follows a clock offset, and that a bad replay path makes Start return 4.